The web server only reports a single address, which is a bare loopback number when it serves this computer alone. Nothing shows what each open connection is doing while it is open. Users want three things. First, the addresses to reach it by: "localhost" first, then the machine's own non-loopback addresses, so a phone on the same network can use one. Second, a live view of every connection: client address, state, request, bytes sent out of the total, speed and whether it is throttled. Third, a short history of throughput. The client's address should also be available to the access log format.

At present the status hint and the tests build the reachable address in two ways. For a loopback-only server they expect "http://127.0.0.1:". Otherwise they ask PrimaryAddress() for one address. The server has no way to list every address it can be reached at. It also keeps no per-connection picture: the display carries totals such as data served and the last request, and nothing else. The exposure test and the missing-folder test in this file encode that older wording, so they have to move with the new behaviour.

The need is a dashboard, both in the window and headless. Headless, it prints a "Reach it at" line and a connection table on SIGUSR1. To feed it, the app exposes Urls(), which lists "http://localhost:port/" first. The status hint uses "localhost" for a loopback-only server. When other computers may connect, it uses the first IPv4 interface address that is not loopback, and falls back to "localhost" when there is none. I will compute that expectation in the missing-folder test from LocalInterfaceAddresses() rather than trust PrimaryAddress(). That way the test agrees with whatever rule the hint uses on machines with odd interface orders. The other computer can then use the name it sees, and a laptop with no network still gets a sensible hint.

For the per-connection view, the app gets a connection sampler, reachable as Connections(). Its Rows() hold each live client's Address, State, Request, Size, Sent, BytesPerSecond and Throttled. Its History() gives throughput buckets. ConnectionTableText() renders the same rows as text, both for failure messages and for the headless output. Sampling a snapshot is better than asking workers on demand. A test in this file says that a view without figures costs the workers no refresh, and a sampler keeps reads off the worker threads. The table has to keep the bytes of connections that close: the history must count them, or throughput drops the moment a download is cut off.

The new test exercises three states at once over real sockets. A 60000-byte file is sent under a 20000 bytes-per-second throttle. A CGI script sleeps for two seconds. A third connection is opened and sends nothing. I wait until there is a Sending row with some bytes sent, a RunningProgram row and a Waiting row. The sending row should then show 127.0.0.1, be throttled, and have the request "GET /big.bin". Its Size should be above 60000 (header plus body) and below 60500, and Sent below Size. The program row names its request, and the waiting row has an empty request. The measured speed must settle between 10000 and 30000, near the limit, and the text table must say "throttled".

After I close all three sockets and make one more plain GET, the rows must empty. Summing the buckets up to IdleClockMs() plus one second must give more bytes than the last sampled Sent value, and exactly 3 requests. Those are the download, the CGI run and the final GET. The closed CGI connection and the cut download still count as requests, and the idle connection never sent one. Last, with LogFormat set to "$address$ $uri$", the last log lines must be the three paths prefixed by 127.0.0.1. That pins down the new $address$ field, and shows that requests cut short are still logged.

Timing is the fragile part. I rely on PumpUntil and WaitFor for every observation, not on fixed sleeps. The two-second CGI sleep and the throttle keep the states alive long enough to be seen together. The log check uses WaitFor because the lines are written asynchronously.